When stack keywords are being written to XMP sidecars, undoing a Split Stack or a merge does not bring the stacks back as they were. The frames that come back as a stack get a fresh number, such as HDR-0002 or HDR-0003, instead of the keyword they carried a moment ago, and a number is used up each time. Someone who splits by mistake and presses Undo finds their catalog keywords renumbered. The wanted outcome is that a stack that comes back takes back its own keyword. The one exception is a keyword that another stack still carries, since one keyword must belong to one stack.

Today `StackKeywordSync::plan` only knows `record.written`, the keyword last sent to each photo's sidecar, and `record.next`. A stack keeps a keyword by majority vote of what its raw frames have in `written`. Any keyword already `given` to another stack is struck from the votes. A stack with no votes left draws a new number above the highest one the record lists. When a split takes frames out of every stack, their entries leave `written` and the change is a removal. On undo the frames come back with nothing in the record, so the stack gets a new number. A merge has the same outcome. In the merged stack, b's frames took a's HDR-0001. On unmerge, a keeps HDR-0001 by majority, b's only vote is erased as already given, and b draws HDR-0003 where it used to have HDR-0002.

The cause is that the record forgets what a frame carried once it loses or changes its keyword. I want to keep that memory in the record as a `previous` map, from photo path to the keyword its sidecar carried before the current one or before it lost it. An undo in the app only changes the stacks, and the plan is worked out from the stacks plus the record. So the record is the natural place to remember this, rather than having undo restore a snapshot of the record. Lowering `next` is no answer either, because numbers could then collide.

In the plan, `previous` is only a fallback. When a stack has no votes from `written`, it counts the `previous` keywords of its frames that match its kind. It skips any keyword still present in `written` for some file. After that, `given` is struck out again. This keeps the rule of one keyword, one stack. A frame that left stack a and joined a new stack must not pull HDR-0001 away from a1 and a2, so that new stack draws HDR-0003. The "highest" scan also has to include `previous`, so that a remembered number is never handed out again to a new stack. After the stacks are placed, each file whose keyword changed or went away records its old keyword in `previous`. A file that has its earlier keyword back drops that entry, so a clean undo leaves `previous` empty again.

The stored record changes shape. `encoded` should write "previous" only when it holds anything, so older files and records without it read exactly as before. `decode` should accept a record that has no "previous" key. It should reject one whose "previous" is not an object or maps to non-strings. I need to check that the encoded record still decodes to an equal record.

An existing test in this file asserts that, after the keywords are removed, the stored record equals one with empty `written` and `next` of hdr 2. That record now also holds the three removed keywords in `previous`, on purpose, so that writing keywords again gives the same stack the same number. The test should check the fields one by one and expect three `previous` entries.

The new plan test should pin down three cases. In the first, a split is undone: the three frames get HDR-0001 back, `written` and `next` match the state before the split, `previous` ends empty, and the record with `previous` survives a trip through `encoded` and `decode`. In the second, a merge is undone: b's frames get HDR-0002 and `next` stays at 3. In the third, a frame's old keyword is still carried by another stack, so the frame's new stack gets HDR-0003. An app-level test of Split followed by Undo, and also Redo then Undo, on real sidecars would cover the path from start to finish.